When a scroll bar appears or disappears while the grid is laying itself out, the client area can grow, but the grid doesn't react the way it does to an ordinary resize. When the view is scrolled near the end, it can leave empty space below the last row instead of pulling earlier rows into view to fill the last page. A resize that happens during a layout pass should end up the same as any other resize: the visible page stays filled whenever there are enough rows.

Right now `OnSize` has two paths. Outside a layout pass, it calls `UpdateLayout` and then runs the code that fills the last page, which may move the top row back when the area has grown. Inside a layout pass (`inLayout`), it only sets `relayoutRequested` and returns. That path is taken when `UpdateLayout` sets the scroll bars and a bar comes or goes. So the fill step never runs for that resize, even though losing a bar is exactly what enlarges the client area. I'll move the fill code into its own `FillLastPage` method. `OnSize` will keep calling it after `UpdateLayout`. The in-layout branch will also set a `resizedDuringLayout` flag. At the end of `UpdateLayout`, after `inLayout` is cleared, the method resets the flag and calls `FillLastPage`. That way the fill runs once, against the final layout.

The other option is to call the fill step right inside the re-entrant `OnSize`. That would run it against a half-finished layout, which the existing re-entry guard is there to prevent. Deferring it to the end of the pass keeps things in order. `FillLastPage` still returns early when there are fewer than 2 rows.

`SetTopRow` with `scroll` false currently computes the normal area, the last visible row and whether that row was cut, and only then returns. Those values only matter for the pixel scroll, so I'll return right after setting `topRow` in that case. This matters if the fill step moves the top row without scrolling, which it probably does and I should confirm. The scrolling path keeps its logic unchanged. The scrolling test should use a bottom row that is cut. After a line-down, the first painted rect should start at the cut row, which now shows whole. A further test should check that a resize during a layout pass still fills the last page.